The allowed-values text for a user-defined type is written raw. Atoms are written bare and strings only wrapped in quotes, so a value that contains a quote, a backslash or a word-ending character cannot be parsed back from saved text. Each value should round-trip intact.

GetAllowedString builds one space-separated list per kind. Today an atom is appended as its plain text. A string is appended inside double quotes, but nothing inside it is escaped. An embedded quote therefore ends the string early, a backslash is read as an escape, and an atom containing a space or another word-ending character splits into two words. Integers and floats already go through std::to_string and FloatText, which are fine as they are.

Rather than writing a second escaping routine here, I wrap each atom and each string in a temporary TIEValue of kind dtAtom or dtString and use its GetToString. That keeps the allowed-list text identical to how ordinary values are written, so one reader handles both. I still need to confirm that GetToString for atoms quotes or escapes word-ending characters the way the reader expects. Tests should round-trip a defined type whose atoms and strings contain quotes, backslashes and spaces, and check that plain values come out unchanged.